The test fixture for the production material-issue bill writer can only create and execute bills. Tests for reversing an execution, deleting, revising, and generating bills from an output plan have no convenient way to drive the writer. They would each have to repeat the object-creation boilerplate. Provide fixture helpers for these operations, with sensible default logins and dates, so the new behaviour can be tested compactly.

Today the fixture offers AddNew and ExecBill. Each one builds a writer object of a given login, calls one method, and returns a CallResult. I now need UnExecBill, Delete, Edit and AddFromOutPlan as well. The UnExecBill tests rely on them. Copying the create-object, call, release sequence four more times would be noisy. So I am putting a small Writer template in the header. It creates "Plexavo.MF_OutBillE" for the login, runs a body on the MF_OutBillE, stores the returned bool in r.ok, and expects Release to succeed. Each new method then becomes a lambda that fills r.id where it makes sense and forwards to the writer with company_.name() and r.err.

The details to get right: Edit takes the new id by reference, so I pass r.id, seeded with new_id. That way a number the writer draws or changes shows up in the result. AddFromOutPlan does not set r.id. Edit fills the fixed header fields ("OC1", "MO1", "ITEM", "Olga") the same way bill creation probably does, so the order link stays consistent. Defaults go in the header: login "amy", date "2026-12-06", memo "revised", ord_line "1". The tests then pin down the behaviour: execution is reversed, with Version moving to 2000 and back to 3000 on re-execution, rights and period checks hold, and a return bill blocks the reversal.